Expressions cannot refer to fields whose names are Korean. Tables made by other tools often have Hangul field names in CP949, and the expression lexer rejects them today, so filters and conditions on those tables fail. Such names should be accepted like any other field name, and an unknown Korean name should produce the usual "no variable" error that names the field.

Right now the Lexer starts an identifier only on an ASCII letter or underscore, and it continues only through isalnum or underscore. A CP949 Hangul character is a lead byte above 0x80 followed by a trail byte, so it never starts a name and it stops any name it appears in. I'll treat a double-byte character as a name character, both at the start and while scanning. I'll add a helper that checks for a CP949 lead byte, that a second byte exists, and that the trail byte is at least 0x41. When the helper matches I advance by two bytes. I won't test single bytes against a high-bit range, because a trail byte can be an ASCII letter. The pair has to be consumed as a whole so that its second byte is never read as a separate character. The text still goes through UPPER. That should leave the Hangul bytes alone, but I still need to check it.

The test builds a stub table with the fields 이름 and 나이2, the second ending in an ASCII digit. It checks that a combined comparison on both fields evaluates to true. It also checks that the unknown name 주소 gives EG_NOVAR and that the error message contains the name.